The material tests for the WebGL page exporter are brittle. Several pin exact text of the generated page: the full `mat.push(...)` line with its number formatting, the inline script that creates and binds one texture, and the complete `<img>` tag with its id and style for each embedded image. Any harmless change to how the page is written breaks them even when the exported materials and textures are still right. The tests should check what matters: record contents, texture counts, and that JPEG and PNG images are embedded. Layout details should be free to change.

The `Materials` fixture builds a document, runs `PrepareMaterialsAndTextures` on a `ZEM_Rhino_WebGLExport`, and inspects the page text. Most tests already do this structurally: `Calls` parses `mat.push(` records into numeric fields, and `Count` tallies occurrences such as `gl.createTexture(); textures.push(`. A few tests instead search for long literal strings. `RecordsHoldTheMaterialWithSingleFloatChannelFractions` expects one exact `mat.push` line with six-digit fractions and a trailing `\r\n`. `EnabledBitmapTexturesGetNumberedImages` expects the exact `var t2 = ...` texture upload statement that refers to `tex3`, and full `<img id="texN" style="display: none;" src="data:...` prefixes.

These literals tie the tests to how the page is printed, not to what it contains. They fix float formatting, line endings, variable names, element ids, inline styles and the order of attributes. I want to be able to reshape how textures are uploaded and how images are embedded, probably in other files, without rewriting these assertions each time. So the exact-string checks have to go or be loosened.

In `EnabledBitmapTexturesGetNumberedImages` I keep what carries meaning. The parsed record fields `records[2][13]` and `[14]` stay, and so does the count of three `gl.createTexture(); textures.push(` calls. The image checks shrink to the data-URI payload starts, `data:image/jpeg;base64,/9j/` and `data:image/png;base64,iVBORw0KGgo`. Those are the format signatures, so the test still proves that both a JPEG and a PNG end up in the page. I drop the `t2`/`tex3` upload statement entirely. The texture count already covers that the uploads happen, and the exact wiring between variable and element id is an implementation detail.

The two whole tests are a different matter. The single-float fractions test is one giant literal. I could rewrite it against `Calls`, but its whole purpose was to pin the formatting. `ADullShineWritesBlackSpecular` already uses `Calls` and checks fields 3 to 5 for a shine of zero. Removing it loses a behavioural check, not just a formatting one. I need to confirm whether that rule is still meant to hold after the rest of the work. If it is, it should be asserted again near the conversion code rather than dropped silently.

Afterwards the remaining tests should pin record field values through parsing, the number of texture uploads, and the presence of each image encoding. Nothing should depend on whitespace, ids, styles or script variable names. The fixture helpers `Records`, `Calls` and `Count` stay as they are.